The resample tool window, the Ogg player, and both recorder dialogs (new-recording setup and the recorder itself) open in the default look. They ignore the skin chosen in the options. Every window should pick up the selected skin when it is created, so the application looks consistent.

The TfrmResample constructor builds its widgets and wires up the job signals, and then it stops. It never applies the current skin. Other windows already take the chosen look at creation, as the existing test checks that each one's styleSheet matches the skin sheet. So the fix is to call ApplySkin(this, OptionsSetting.SkinIndex) as the last step of the constructor. Putting it last means the style reaches every child widget already added. Here that needs the OptionsSetting and SharedRoutines headers. I could try styling from a parent or restyling later when the window is shown, but the other windows do it in their constructors, and applying once at creation matches how they behave.

The same gap exists in TfrmOggPlayer, TfrmNewRecordFile and TfrmRecord. Each needs the same call at the end of its constructor, plus whichever headers it lacks. I will also extend the "every window takes the chosen look" test. It should build these four dialogs for each skin index and check that each one's styleSheet equals the expected sheet.